Each level builder keeps its own constants in a file-scope anonymous namespace. The same train numbers (A to D) are declared again in several files, some constants are never used, and the degree conversion is hand-rolled. Level 8 should follow the common pattern: its constants belong to the one function that uses them, with no file-level clutter.

In level 8, an anonymous namespace at file scope holds kLoopRoute, the train numbers kFirstTrain through kServiceTrain, kSwitchChanges, kStoppers, kSeconds and kLoopStraights. Only BuildLevel08 reads them. Across the levels, the shared train letters A to D now come from the recipes header, and each level's remaining used constants move into its builder. Level 8 names its trains differently (first, second, third, service) rather than A to D, so I keep those names rather than switch to the shared kTrainX. The block moves as it is into the top of BuildLevel08, comments included, and no values change.

No other function in this file should need these names, but I still need to confirm that no helper outside BuildLevel08 uses one. If a helper does, the build fails, and that is the check. Function-local constexpr values behave the same as namespace-scope ones here, so the scene built should be identical. The test is simply that level 8 still builds and that its trains, switch limit, stoppers and timer are unchanged.